When none of the channels an upload would send has a frequency, the command still opens the port and then fails with "nothing was sent" and exit status 1. If the whole table has no frequency, the failure may instead be about the port. It should refuse up front, open no port, and say plainly there is nothing to send, with exit status 2.

Today `ChannelUploadPlan` hands the channels to the upload routine even when none has a frequency. The emptiness is found only after the port is in play. For `--channels 2` on an empty row, that yields "Channel 2 has no frequency: nothing was sent." with status 1. For a table read whole, the port is opened first, so the message could end up being about the port rather than the table. I want the plan itself to answer whether anything is sendable, so every front end can ask before opening a port. The command-line front end then fails with `BadUsage` right after the leave-out step and before the dry-run sink is set. Any other front end probably needs the same check, which I still need to look at.

The check walks the selected indexes when there is a selection, and otherwise every index of `GetSending()`. It counts a channel as sendable when its MHz is non-zero, so a missing or zero frequency counts as absent. The message comes from a new `vnCounted::NothingToSend` entry, given the count and the first channel's number. That lets one channel read "Channel 2 has no frequency: there is nothing to send." and 200 read "None of the 200 channels has a frequency…". An empty index list gives a count of 0 and an empty number. The usage text's exit-status paragraph gains this case. Tests pin down status 2, empty output and both wordings, including a whole table with no frequency.